Meshes with a progressive mesh attached draw badly. Today the material groups are always built from the mesh's own face indices and the full vertex count, so lowering the number of drawn vertices changes nothing on screen, or the data goes stale. A progressive mesh should render only the faces for the vertices it currently draws, sorted into the right material groups. Groups that only the left-out faces use should survive, so raising the vertex count again brings those faces back. Plain meshes without a progressive mesh must build and render exactly as before.

Right now `BuildMaterialGroups` clears every group and calls `SortFacesIntoGroups`. That function reads the corners straight from `m_FaceIndices` and bounds-checks them against `m_Vertices.Size()`. `BuildGroupPrimitives` also reads `m_FaceIndices` directly. None of these paths knows a progressive mesh exists. A mesh with one attached still renders its full-resolution faces, so the PM's reduced vertex count has no visible effect.

Two things need fixing. The PM has to produce its own face list for the vertices it draws, and the group-building code has to read that list instead of the mesh's arrays. In `BuildMaterialGroups`, right after the groups are cleared, I ask the PM to build its faces from `m_FaceIndices` and `faceCount`.

Both consumers need to pick between the PM's corners and the mesh's own, so I put that choice in one helper, `DrawnCorners`. It returns the corner pointer and reports the vertex count to bound the corners against. It uses the PM's face indices and drawn vertex count only if the PM's index array is the same size as `m_FaceIndices`. The face walk uses the mesh's face count with these corners, so a mismatched array would be read out of bounds. In that case, for example a stale PM after an edit, it falls back to the mesh's arrays. Corners above the drawn count then fall outside `vertexCount` in `SortFacesIntoGroups` and are skipped like a missing vertex. That is how faces beyond the current level drop out, assuming the PM renumbers collapsed corners that way, which the PM code still needs a look to confirm.

There is a shortcut when everything lands in one group within the primitive limits. It frees the remap and face list and draws the mesh directly. A PM must never take it, because it would bypass the drawn corners and draw the whole mesh. I gate it on `!m_ProgressiveMesh`. Likewise, the cleanup that deletes groups with `VertexCount == 0` and renumbers the faces above them would drop groups whose faces are only hidden at the current level. Faces would then point at the wrong groups once the level rises. So a PM keeps all its groups. That leaves empty groups in the list, which the render path probably already tolerates, but I should check.

Inside this file, the PM header has to be included here. Other places must stay consistent: operations that rewrite vertices or faces wholesale, such as `DissociateAllFaces` and `Consolidate`, should destroy the PM. `RemoveDegenerateFaces` has to forward its vertex remap to the PM. `GetModifierVertexCount` should report the drawn count. Saving and copying likely need to carry the PM too.

Tests should cover several cases:
- A mesh without a PM produces identical groups, including the single-group shortcut.
- With a PM at a reduced vertex count, groups contain only faces whose corners are all below the drawn count.
- A group whose faces are all hidden is kept, and face material indices stay unchanged.
- Raising the count and rebuilding restores the full face set.
- A PM whose face array size differs from `m_FaceIndices` falls back to the mesh's own corners without reading past the array.